A substance whose databank entry holds only data for the pure solid (no ideal-gas heat capacity, no ideal-gas formation quantities) can reach a run without being marked as its own solid phase. The run then has no data for it in the mixed phase and goes wrong. The pre-run checks should stop this and tell the user, in plain words, to mark the substance "reine S-Phase".

This check file already holds a set of pre-run checks that each return a Pruefergebnis: std::nullopt when all is well, otherwise a message built with fehler. UeberkritischPruefen is one example. None of them looks at substances whose bank data describe only the pure solid. Such a substance has no ideal-gas Cp and no ideal-gas formation values, so treating it as part of the mixed phase has nothing to compute with. The loader will now set ReinphaseS and the solid Cp equation automatically, but only when no Cp function was chosen and the substance is not marked ReinphaseL. A user can still clear the mark afterwards, or load a project that lacks it. That is why the run needs its own guard.

I add FeststoffMarkePruefen. It walks substances 1 to n(komponenten) and returns an error for the first one that is not ReinphaseS but for which databank::NurFeststoffDaten holds. The message names the substance through stoffText, explains which data are missing, and asks for the "reine S-Phase" mark. I reuse the shared predicate from DatenVerfuegbarkeit.hpp so the loader and the check cannot drift apart. Stopping at the first hit matches how the other checks report. The declaration goes in the header, and the call site in the run sequence still needs wiring and a look. A test should check that a solid-only substance without the mark is refused with this text, and that it passes once the mark is set.